Scripts that address the "math" and "misc" object types get nothing back today. Both type rows are registered with empty command family lists, so no commands under those types resolve. The math and misc commands should be reachable through their object types, the same way input, system-key and list commands already are, so that scripts relying on them stop failing silently.

The type table kTypes maps each type name and number to a constructor and a list of command families. A scoped command is looked up through those families. "math" (27) and "misc" (30) have no constructor and an empty family list, so nothing dispatches under them. The command implementations live in their own headers under commands/. Probably VekScriptMath.h and VekScriptMisc.h declare MathFamily and MiscFamily the way VekScriptInput.h declares InputFamily. So the fix is to include those two headers and put &MathFamily and &MiscFamily in the two rows. The constructor stays nullptr, since these types need no object instance, much like "inp" and "skey". I am not adding a special case in the dispatcher, because the table is the one place families are tied to types.

In the same pass the thread class gains typeRows_, a 256-entry array of row pointers indexed by type number. Scoped commands can then find their row's families without searching the table. Every type number in the table is below 256. Whatever fills typeRows_ from kTypes still needs checking, so that math and misc get their entries and unset slots stay null. A test should run one math command and one misc command through their type scope and check the results. It should also check that an unregistered type number still resolves to nothing.